The INI class has no way to add a second section with a name that already exists. It also cannot hand back a section's lines as they are, or append raw lines to a section. Writing a mechanism file from scratch needs all three. Such files repeat section names, for example one per entity, and keep lines that are not simple unique keys. Today every writer lands in the first section of a name, and each key holds a single value. We want to be able to append a fresh section of a repeated name and fill it. We also want to copy a section's lines verbatim, duplicates included, so fresh files round-trip correctly.

Today, when CargarBytes reads a line, it splits it inline. A line with "=" becomes a key line: the trimmed key, its folded form and the raw value. Any other line is kept whole as a plain value. That logic lives only inside the loader. The class can look up a section by name and ordinal, and erase one by index. It has nothing that appends a section unconditionally, and nothing that tells which ordinal a given index has among sections of the same name. Escribir, going by its signature, writes by key. So a second "Clave=..." line for the same key cannot be added, and nothing lists a section's lines in their textual form.

First, I pull the line parsing out into a static LineaDeTexto. Then the loader and the new appender treat a line identically, and a line read back and re-added comes out the same. The other option is to route appends through Escribir, but that updates an existing key and would lose duplicates. The reader-side semantics are what we want: a repeated key stays as a second line, and readers still find the first. AgregarSeccion trims and folds the name as the loader does, pushes it at the end and returns its index. OrdinalSeccion counts the earlier sections whose folded name matches. With that, TFicheroDatos can turn the new index into the (name, ordinal) pair it keeps as the current section. It returns -1 when the index is out of range.

LeerLineasIndice rebuilds each key line as Clave + '=' + Valor. Because Valor is stored untrimmed while the key is trimmed, this matches what ATexto writes, probably, not necessarily the original bytes. It returns an empty vector for a bad index. AgregarLineaIndice throws std::out_of_range on a bad index instead of silently doing nothing, since a caller appending to a missing section is a bug. The header declares these members. TFicheroDatos gains AgregarSeccion, LeerLineasSeccion and EscribirLineasSeccion on top of them. That class leaves the cache alone on writes, as its other writers do. The new mechanism file writer probably uses them.

Tests should cover several things. Appending a section with an existing name leaves both, and the new one has ordinal 1. OrdinalSeccion counts case-insensitively and gives -1 for an out-of-range index. Lines read from a section and appended to a fresh one produce the same ATexto output, including a repeated key and a plain line. The readers still return the first value of a duplicated key. Finally, AgregarLineaIndice throws for an index out of range.